When a fault or the heater watch ends a running test, the tick later ends it a second time, and the test log can end up with two "Ongoing Test Terminated: " records for what the operator sees as one end. The test's end should be recorded exactly once, as the operator is already told only once. A test that is started in between and then ended should still get its own record. A duplicate record makes the test log misleading for anyone reading it back.

Today, when a fault ends a test through EndTestPending, it calls TerminateTest and then sets gbTerminatePending after it, so the tick ends the test again once the interrupted step has run on. The second TerminateTest probably writes its "Ongoing Test Terminated: " line as well, which gives two records for one end. The held-call road for the heater watch already checks that the operator is told once, in the test log and the error log. It does not check how often the end itself is recorded. The fix has to make the second, deferred end write nothing if it is the same end. It must not suppress the record for a fresh test that was started before the tick came, as when the wait window's Abort sets the pending flag on a new test. That is why I can't just have a pending terminate skip logging unconditionally. I also document the rule on EndTestPending in its header comment.

For this file, the watch's road should pin it down. After the held call returns and the test ends, the test log should carry exactly one "Ongoing Test Terminated: " line, next to the single told message. I update the header comment to say the end is recorded once. The board-fault roads and the held-write road get the same count check. A termination unit test covers both cases: the tick ending the same test again, and a new test ended in between.